Version comparison in the updater does not order versions the way Debian does. It splits on dots, pads the shorter side with zeros and then compares digits by value and everything else by raw character code. So "2.0~rc1" counts as newer than "2.0", an epoch such as "1:0.9" is not treated as outranking "2.0", and a hyphenated revision is compared as plain text. `compareVersion` should follow Debian's rules for epoch, upstream version and revision, including tilde and letter ordering. An empty version should count as older than any real one. Without this, the updater can misjudge whether an offered package is newer.

Today `compareVersion` splits both strings on '.' and appends "0" components until both lists have the same length. It joins them back and hands them to `numericCompare`. That function walks both strings: where both sides have a digit (by `QChar::isDigit`), it compares the whole digit runs by value through `compareDigitRuns`. Otherwise it compares single characters by code unit, and the longer string wins when the other runs out. This gives no special place to '~', ':' or '-'. A tilde sorts by its code, so a pre-release ends up after the final release. The epoch is just text before a colon. The revision's hyphen is compared as an ordinary character against whatever stands opposite it. `isDigit` also accepts non-ASCII digits.

I want Debian's algorithm. I split the version into epoch, upstream and revision. The epoch counts only when the text before the first colon is non-empty and all ASCII digits; otherwise the colon stays part of the upstream. The revision is whatever follows the last hyphen, so hyphens inside the upstream survive. I compare the epoch by value, then the upstream, then the revision. Each of the last two alternates two steps. First, the leading non-digit runs are compared character by character with a weight: tilde lowest, below even the end of the run, then ASCII letters, then every other character. Second, the leading digit runs are compared by value. I will read digits as ASCII through `platform::isAsciiDigit` and letters through `platform::isAsciiLetter`, which brings in that header and `<algorithm>` for `std::all_of`.

I could keep the dot-splitting and teach `numericCompare` about tildes, but the padding itself is the wrong model. Debian treats '.' as an ordinary non-digit character and never invents components. Patching around the split would leave epochs and revisions wrong anyway. So `numericCompare` and `digitRunEnd` go, and a small run-taking helper replaces them.

`compareDigitRuns` has to change too. It currently strips leading zeros but keeps at least one character. An absent epoch and an exhausted digit run are both empty views here, so an empty run must mean zero. Stripping every leading zero makes "", "0" and "000" equal, and the length check then does the rest.

Several edge cases need care. "1" now sorts before "1.0", where the padding used to make them equal; that is Debian's order, but any caller or test relying on the old equality needs a look. A missing revision compares equal to "-0". A leading colon, or letters before the colon, means there is no epoch. An empty string on either side is handled before any splitting: the empty one is older and two empties are the same. Because of that explicit rule, "" is older than "0" even though "0" and "00" compare equal. The callers in the updater, which now refuses unsigned packages and sets them aside, probably depend on this to decide whether an offer is newer. Whether they pass versions with epochs or revisions still needs a look.

Tests should pin down these orderings:
- "1.0~rc1" before "1.0", and "1.0~~" before "1.0~";
- "1:0.9" after "2.0";
- "1.0-1" before "1.0-2", and "1.0" the same as "1.0-0";
- "1.0a" before "1.0+";
- "1.01" the same as "1.1";
- a hyphenated upstream such as "1.0-rc-2" splitting at the last hyphen;
- a non-numeric prefix before a colon staying in the upstream;
- an empty version older than any other, and two empties the same.